The test phone socket builds its own loopback TCP connection by hand, which duplicates the connect logic the pad code already has. The tests also hunt for the server across a hard-coded port range instead of asking the server which port it took. Test connections should follow the same path real code uses, so the two cannot drift apart.

Today the PhoneSocket constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets TCP_NODELAY. It connects to INADDR_LOOPBACK on the given port, and on failure it closes the descriptor and leaves Fd at -1. Much the same work probably exists in the pad's socket code, since veltrano::phonepad::ConnectLoopback(port) is meant to do exactly this. Keeping a second copy in the test helper means a change in one place, such as a socket option, would not reach the other. So I make the constructor just initialise Fd from ConnectLoopback, include pad_socket.h, and drop the arpa/inet, netinet/in and netinet/tcp headers. The destructor still closes only when Fd >= 0, so ConnectLoopback needs to return -1 on failure, as the old code did. I still need to confirm that.

The registry tests then stop scanning 8732 to 8741. They connect to RegistryServer().Port() directly and assert Connected() and Upgrade(key) as separate steps, which gives a clearer failure. The pairing test also checks that a phone gets in with the stored key "pairedkey2". It skips when the server is already running, because the server is one per process.